When directories are created along a path, a failure to apply the requested mode after creation is silently ignored. The directory is then left with whatever the umask allowed. Such a failure should be reported as an error, so callers never get directories with the wrong permissions without knowing it.

In OpenDirs, when create is set, each part goes through mkdirat with the requested mode, and on success fchmodat is called with the same mode, because mkdirat's mode is reduced by the umask. The result of fchmodat is cast to void, so if it fails the loop simply continues. It opens the directory with openat and reports success, while the directory keeps umask-reduced permissions. The existing EEXIST path tolerates any existing entry of that name, and openat then requires it to be a directory. It does not touch its mode, and I leave that alone.

I want to check fchmodat's return and return SystemError with a message naming the part, the same way the mkdirat and openat failures already do. That way errno is reported and the path stays quoted. It needs braces around both branches. A comment should also say why the chmod exists. A test should run under a restrictive umask and check that newly created directories carry the exact requested mode. Forcing fchmodat to fail is harder and probably needs an injection point, if one exists.